The test that checks how every character of the basic plane beyond 7F is written in code page 932 does not really test that. It compares against a converter run that may not be fed the intended character, and its single exception only covers the few characters below 100 that the converter writes unchanged. The C library's WINDOWS-31J converter also writes some characters as a lookalike (U+00A5 as a backslash, U+00A2, U+2014), and our writer rightly refuses these. The test should check every character correctly and accept a refusal exactly where the converter only offers a different character.

In everyCharacterWritesAsTheConverterWritesIt, the two-byte UTF-16BE input is built as QByteArray{char(u >> 8), char(u & 0xFF)}. QByteArray probably has no two-char list constructor, so this likely picks the size-and-fill one: the high byte becomes a count and the low byte is repeated. Below 100 the count is zero, so the converter gets empty input. Converted then finds no error and nothing left over, and returns an empty string as if that were a real code. So the expectations are probably wrong across the plane. I will build the array by appending the two bytes, and Converted will also return nullopt when iconv writes nothing (outLeft still equals out.size()), so an empty conversion can never pass as a code.

The old skip was narrow: a one-byte result, u below 0x100, and a byte equal to u. That covered 80, A0 and FD to FF. The real rule is wider. When the converter has bytes but our encoder refuses, this is correct only if those bytes read back as some other character. I will replace the narrow condition with that rule. When expected is present and got is empty, I decode the converter's bytes with DecodeCp932, require that the result differs from the character itself, and only then skip. The cases below 100 fall under the same rule, since 80, A0 and FD to FF do not read back as themselves for the program.

This keeps the test strict where it matters. If our encoder refuses a character that the converter writes and that reads back unchanged, the check fails with the code point in the message. Every other character still has to match exactly: both sides agree on whether a form exists, and when one does, the hex strings are equal. I will also update the comment above the test so it says refusals are allowed where the converter has only a near character's code.